The offset of the next-result link inside a results record is written as the bare number 13 in many places, and tests write `4 * 15 + 13` in spite of the record-size constant. The offset should have one shared name, so the file layout can be read and changed in one place.

Right now the link bytes of a result record are addressed with a literal 13 in several places. The chain walker in results_image, find_chain_end's link base, the rebuild that renumbers chains, the planner's for_each_link and settled loop, and several tests all use it. Several tests also spell the record size as 15, where the code itself uses record_size. Nothing ties these together. Any change to the result record layout would mean hunting down every 13 and every 15, and a missed one would quietly corrupt the links.

I'll name the offset as result_field::next_result, next to the other record-layout definitions, and use it and record_size everywhere. That includes the tear test's split point inside the link, which becomes next_result + 1. I'm keeping the name scoped to result fields rather than making it a loose global, because the head offsets per exercise already have their own helper, head_offset_of.

A few magic numbers stay in this pass. The literal 14 in windows_file stays as it is, and so does the `15 * 300` buffer size in the check test. The Johnny tests' byte math moves to record_size and next_result too, with the same values. The existing damaged-chain tests pin the behaviour down by still reporting "IO 100." and leaving the file bytes unchanged.